Two problems need fixing. First, the main window title should read "ZENTO - " plus the active document's title. Today the caller must combine the active-document signal with each document's own title signal to build it, and that is easy to get wrong when a save renames the active document. Second, printing a file to a named printer from the command line changes the shared print settings for a while. Those settings should be left exactly as they were.

Today `updateActiveDocument` only emits `activeDocumentChanged`, and a document's `titleChanged` only refreshes frame titles through `updateTitles`. So the main window has to listen to the active document and also subscribe to its rename. I'll have the manager emit one title signal in two places. In `updateActiveDocument` it carries the new document's `GetTitle()`, or an empty string when no window is left. In the `titleChanged` handler it fires only when the renamed document is `m_activeDocument`, so renaming a background document stays silent. The header comment should then describe the title in terms of this signal, with "ZENTO" alone for an empty title. Tests should check three things: one title per activation, the right title after closing the second document, and exactly one emission with the written name after a save.

`printFile` currently saves `printerName()` on the shared `m_printing` printer, sets the requested name, prints and restores the old name. Only the name is put back. Other state the print may touch is probably not restored. It also changes shared state in place, which is fragile if printing fails partway. A better approach is to build a separate `TextPrinting` for the named print and leave `m_printing` alone. That needs an `EditView::printText` overload that takes the settings explicitly, with the existing overload delegating to it. A test should print to a nonexistent printer, expect false and no document left open, and check that the shared printer's output file name is unchanged.